When an export to a spreadsheet or document file finishes writing, its progress dialog with a Cancel button stays up while the desktop's program is started. Pressing Cancel then does nothing. The progress should be gone before the file is handed to the desktop, so no useless Cancel is shown.

Today OfficeFile::finish writes the file through the write callback and resets cells_. It then calls shell_.open on the file and throws kErrCannotStart if the result is 32 or less. The progress the exporters report to is never told that the work is over. Its Cancel stays visible while the desktop's program launches, even though nothing left can be cancelled. The cleanest moment to end the progress is inside finish, right after write returns and before shell_.open. That is the single point both XlsxSpreadsheet::setVisible and DocxWordProcessor::setVisible pass through. Ending it later, in each exporter, would duplicate the logic and miss the ordering.

So finish takes a Progress pointer and calls progress->finish() when the pointer is non-null. The header now includes platform/Dialogs.h, and both callers pass their progress_. The null check probably matters because a caller may have no progress. If write throws on a cancel, progress->finish() is never reached, so a cancelled export keeps its existing path. The test double needs a finish override that records the call. The test should check, for both the spreadsheet and document writers, that the progress is already finished when the shell is called, and that the shell is called exactly once.